Several test files each work out the fixture directory from ZORV_FIXTURES themselves, falling back to tests/fixtures, and then read the file by hand. The gauge-row test in this file repeats that inline. Fixture lookup and reading should behave the same way in every test and be defined in one place.

In OnlyGaugesWithARatioAreUpdated, the Chevron case reads ZORV_FIXTURES with std::getenv and defaults to "tests/fixtures" when it is unset. It then opens run-result-chevron-welded.json with an ifstream and parses the stream with nlohmann::json. Other test files have their own Fixture helpers that copy the same getenv-and-ifstream logic. Any change to where fixtures live would have to be made in every one of them. The fix is to use the shared helpers in testing_support, FixturePath and ReadFile, which come from design_service/run_support.h. I pass the string that ReadFile returns into json::parse instead of parsing a stream.

Once the direct reading is gone, cstdlib and fstream are no longer needed here. The test still uses nlohmann::json, so I need to check that the header still arrives through one of the remaining includes. The test keeps doing the same thing: it sets DCR_7_mg_c2 to 1.5, dumps the JSON, and parses it into ResultObject. It should still fail loudly if the fixture file is missing.